On the staff page, a member's delete button stays pressable while the removal question is open, so a second press can start a second removal. A row built again during the removal also comes back with a live button. One press should remove a member only once.

Today `removeStep` takes a `QPointer<QAbstractButton>` to the pressed button. It disables that button only after the confirmation comes back yes, and enables it again when the write fails. Between the press and the answer, the button is still live, so another press can open a second question and a second `runWrite`. The state also lives on one widget. If `staffRow` runs again for the same member, for example after a reload or a role change, the fresh button is enabled even though a removal is still under way.

I plan to track busy state by `userId` with the shared `BusyKeys` helper that the expenses, guests and iCal sections also use. `staffRow` binds each delete button to its key, so a rebuilt row reads the current state. The click handler skips a press when the key is busy. `removeStep` holds a `BusyKeys::Scope` from before the question, so every `co_return` releases it, including a "no" answer, a vanished page and a failed write.

In the header, `QAbstractButton` gives way to a forward declaration of `BusyKeys`. The button parameter goes, and `m_removing` is added. Whether the button stays off until the reloaded list has dropped the row probably depends on how `reloadList` runs, and that still needs a look.

Tests should pin these cases:
- A second press while the question is open does nothing.
- A row rebuilt mid-removal shows its button disabled.
- Cancelling re-enables the button.
- A failed write re-enables the button.